Reordering the saved list is slow when the list is long. Dragging a row to a new place, or moving one up or down, rebuilds every stored record from its parsed texts and copies the list rows one cell at a time. The user waits for a move that changes the place of a single record. The move should cost little even on a long list, and the outcome must stay the same. The record goes to the same side of the drop record as before. Each record keeps its serial and any bytes behind its texts. Records another instance saved or deleted in the meantime are left as they are in the file.

Today `saveDraggedRow` hands `changeSavedRecords` a callback over a `std::vector<StoredRecord>`. It finds the dragged and dropped records by serial, erases the dragged one, looks the drop record up again and inserts the dragged one next to it. Then `replaceAllRecords` writes everything back. So every record is decoded into objects with their text vectors, shifted by the erase and again by the insert, and encoded again, all to move one record. On the list side, `moveSavedRow` shifts rows with a local `copyRow` helper that calls `setCell` for every column and then `setValue`. Its comment already admits that a long list is the concern.

The records are fixed length. So I can let the callback work on a set of raw record bytes with a known `recordLength` and move byte ranges instead of objects. A single `std::rotate` over the span between the two places does the whole move. An erase followed by an insert on the byte buffer would move the tail of the file twice, and the rotate touches only the records that actually shift. Because the whole record moves, its serial and any bytes behind its texts go with it. After that, the whole buffer is written back in one call.

The placement has to match the old code exactly, so I work through the index cases. If the dragged record lies before the drop record, the range ends at `onto + 1` when dragging down and at `onto` when dragging up. If it lies after, the range starts at `onto + 1` or `onto`. Each case lands the dragged record where the old erase-then-insert put it. Since I find the drop record once, before anything moves, there is no need to look it up again. Three cases become no-ops: equal indices, an upward drag onto the next record, and a downward drag onto the previous record. The buffer is still written back, as the old code wrote back in that case too. The stale check does not change: a missing dragged or dropped record still reports the list as out of date.

This reaches beyond this file. `changeSavedRecords` and `findSavedRecord` need to take the byte-based set, so delete and the edit window have to move to it too. For the list rows, a row copy on the model itself should replace the helper. I still need to check that it carries the item value along with the cells, as the old helper did. A test should drag up and down, to adjacent and distant rows and onto itself, and compare the resulting order with the old behaviour. It should also check that each record's bytes survive the move unchanged and that a vanished record still yields Stale.